Some base-data child screens ask for more room than a small main window's MDI area offers. When they open, they spill past the visible area, and parts of them can't be seen without moving the window. Every base-data child screen should open wholly inside the visible MDI area, shrinking where needed. A regression test should keep this true for the full set of screens.

Today the test file for the fourth share's screens only checks that the menu items can run: each item's command opens a registered screen, and frmPeymankarInfo has no item. Nothing checks where a base-data child lands in the MDI area. The registry tests elsewhere check that a single child lies inside the viewport, whether it is unplaced, centred or moved by its own Form_Load. The real screens also need checking, because some are larger than a modest area. I'll add a fixture deriving from the base-data screen test fixture. The test registers the base-data screens and opens each one in an MDI area host sized 900 by 560. That size is deliberately smaller than the largest screens, so the shrink path runs and not only the placement path.

The test should pin two things. First, the list of screens found outside the area is empty; a string list makes any failure name the offending screens. Second, the count of child screens opened is 15, so an empty list can't come from opening nothing. I assert that the host is exposed first, because geometry on an unexposed window means little. I scope the host so it is destroyed before the registry is cleared again. I also clear the registry after the earlier test, so the two tests don't leak registrations into each other.